The SOVA detector runs on its own fixed eight-lane vector code, apart from the lane kernels the other soft detectors use, so it misses AVX-512 and the benchmark has to treat it as a special case. SOVA should use the same best available lane kernel and width as the others.

Today the soft SIMD kernels each define their own vector-operation struct V inside their AVX2 or AVX-512 region. SOVA has a separate path: the benchmark includes detectors/sova_simd.h and sizes SOVA runs with kSovaLanes. For every other kind it uses LaneWidth(BestLaneKernel()). I am moving the V structs into detectors/lane_ops.h, as lane_ops::Avx2 and the AVX-512 counterpart. Then SOVA's recursions can be compiled against the same operations in each target region. A template is not an option, because GCC will not inline AVX intrinsics into a function compiled without AVX. A shared header that each region includes works instead.

In the benchmark, BM_Soft then uses LaneWidth(BestLaneKernel()) for every kind. I drop the sova_simd.h include and the "sova's lanes 8" remark in the header comment. The per-bit counter still divides by the frame count, so SOVA figures stay comparable as the width changes from 8 to 16. Whatever other code still refers to kSovaLanes needs a look. Tests should check that SOVA's soft outputs agree across the AVX2 and AVX-512 kernels and with the scalar SOVA, for every target.